When an exchange with a device fails, SendCommand only returns 0. A test or a program driving the engine cannot tell a time-out from a CRC error, a device status error, a lost link or a request that was never sent. It would have to read the trace text to find out. The trace texts are also only partly open to the observer: the status error texts and the frame length text are fixed English strings. I want every way an exchange can end to be reported in a typed form, with the device's status code when there is one. I also want every trace text to be replaceable by the observer.

Today the engine reports success or failure as an int: SendCommand gives 1 or 0, and so does Transaction. The only extra detail a caller can read is lastAnswered(). The LinkText enum has three ids: CommunicationTimeout, CrcError and EncryptCheckError. The observer's linkText() can override those three and nothing else. The text for a status error comes from StatusText() in the frame layer, which returns a const char* picked from flags & StatusMask, with a TCP and a serial spelling for 0x1000. The malformed-answer text is the MalformedText constant. showResponse takes a const char* suffix and an optional QString, so two kinds of text reach the trace by two different paths.

The root problem is that the reason for a failure is known inside the engine but gets lost at the return. DecodeResponse already returns a DecodeResult that separates WrongEcho, CheckBlockError, CrcError, StatusError and Malformed. The wait separates Complete, Timeout and Lost. All of that collapses to 0. I want one enum, ExchangeResult, that covers every ending. That means the decode outcomes, time-out and link loss, and the cases where nothing was sent at all: not open, too long, abandoned by the observer, and busy because another exchange is still waiting. I keep SendCommand's int so existing callers do not change, and I add send() returning the typed value. lastResult() and lastStatus() cover Transaction and SendRaw too. Internally, transact() and rawExchange() return the typed result, and a single finish() records it. That way no path can forget to set it.

For the status code, a raw uint16_t would leave callers masking bits. I would rather have a StatusCode enum in the frame header, built by StatusOf(flags). It has named values for 0x1000 to 0x6000, None for success and Other for 0x7000. lastStatus() stays None unless the result is Status.

The texts move out of the frame layer. StatusText and MalformedText go away, and LinkText gains an id for each status text and for the frame length error. It also gains ids for the request-too-long text, the weak-protection text and the "Unexpected input:" prefix, so that every string the engine writes to the trace goes through the observer. StatusLinkText(code, tcp) maps a StatusCode to its id. It keeps the TCP/serial split for CrcBcc and returns nothing for None and Other, which matches the old empty string. The default English strings, including their leading spaces, live in ExchangeObserver::linkText.

An observer that overrides linkText() probably translates only some ids. So I let a null QString mean "use the English". A private text() helper calls the override and falls back to the base implementation. Without that fallback, adding ids would silently blank the trace for existing overrides. showResponse then takes a single QString suffix. Everything that calls StatusText, MalformedText or the old showResponse signature has to be moved over. The window's linkText override, if it has one, probably needs a look for the new ids.

Tests should check several things. SendCommand returns 1 exactly when the result is Ok, and it matches send() and lastResult(). Each ending gives its own result: a status answer gives Status with the right lastStatus(), and a CRC mismatch, a wrong echo and a time-out each map to theirs. A Busy call leaves the waiting exchange alone. StatusLinkText picks the TCP or serial text for CrcBcc and nothing for None and Other. An override that returns a null string for one id still produces the English text for that id. ExchangeResultName should give a name for every value.